Text edits that show bytes which are not valid UTF-8, such as an address or a destination folder name, do not give those same bytes back. They are shown as Latin-1 characters but read back as UTF-8, so saving settings or adding a root stores a different path or address than the one shown. Clicking a tree item also copies the item's displayed text rather than the record's own bytes. The saved address is cut by characters rather than bytes. The edits should return exactly the bytes put into them unless the user changes them into something else.

Today the destination, file-type and address edits are filled with `ToControl(bytes)` and read with `FromControl(text, limit)`. When the bytes are not UTF-8, `ToControl` shows them in a way that `FromControl` cannot reverse, so the stored destination, file types or address drift. `OnTreeClick` makes this worse by copying `item->text(0)` instead of the record's bytes. `SaveSettings` takes `left(199)` characters and only then converts, so the limit is in characters, not bytes.

I give `OwnEdit` a byte interface. `SetBytes` shows the text through `ToControl` and remembers, in a `latin1_` flag, whether the source was not UTF-8. `Bytes(maxBytes)` returns `toLatin1()` cut to `maxBytes` only while that flag holds and every shown character is at most 0xFF. Otherwise it falls back to `FromControl`. A user who types a character above 0xFF therefore gets UTF-8, and clearing the edit resets the flag so new typing starts as UTF-8. A Latin-1 character is one byte, so the byte cut cannot split a character. Keeping a copy of the bytes in `MainFrame` would go stale as soon as the user edits, so the state belongs in the edit itself. Call sites move to `SetBytes` and `Bytes`. The local `kSettingsTextBytes` goes, so it must be reachable from wherever these callers now get it. The directory chooser gets only a `QLineEdit`, so it checks for an `OwnEdit` and keeps the display path otherwise. I also add a typed length limit through a validator. A longer text set by the program can still be edited down, because the validator only blocks changes that start from acceptable text.

Tests should pin down these cases:
- Non-UTF-8 bytes come back unchanged after `SetBytes` then `Bytes`.
- A character above 0xFF switches reading to UTF-8.
- Clearing the edit resets the flag.
- `maxBytes` truncation works in both paths.